The tour that renders each page in light and dark variants ignores the requested variant. Pages are set up with a background choice but always keep the current theme, so the "dark" captures look the same as the light ones. The setup should switch the app theme to match the requested variant before a page is shown.

Right now `prepare` takes a bool and ignores it. The only thing it does is register a `StorageController` in a temporary settings directory, once, and seed the profile with a background picture and a mask scale of 50. Nothing ever touches the theme. That is why every page renders in whatever theme happens to be active, no matter which variant was asked for.

I want to switch the theme the same way the theme page does, through a `ThemeController` that reads from this same profile storage, rather than patching palettes by hand. That way the tour matches what users see. The controller needs registering only once, inside the same first-time block as the storage, because it depends on the storage access. Setting the mode and calling `apply` has to run on every call, since `prepare` is probably called repeatedly with alternating values. I still need to check that `ThemeController::self()` resolves to the registered instance and that `apply` is fine to call many times. A test should confirm that consecutive calls with true then false actually leave the app in dark and then light mode.